Pictures drawn from the command line (with --render, --render-dir or a film) can only show the universe as cubes, the way the viewer does. That path gathers the visible cells into cubes and renders them through OpenGL. The viewer now has a volume view that ray casts every live cell, but the command line cannot produce it. Users want a way to choose it for rendered pictures, with the universe filling the picture. Naming that choice without any picture output should be a usage error rather than being silently ignored.

Today UniverseRenderer::Draw gathers every visible cell with GatherVisible in the TwoTone scheme and then places the camera by hand. It resets the view, centres cube1 on the middle of the universe, and backs mainCam off along the (1,1,1) diagonal by twice the edge plus ten. It aims the camera, orbits it 20 degrees and calls CameraChanged. After that it fills the scene with cubes and renders through the offscreen OpenGL renderer. The renderer has no notion of the volume view, so a command-line user gets cubes and nothing else.

I'll give the constructor a `volume` flag that defaults to false, so existing callers keep drawing cubes. The command side sets the flag when `--view volume` is chosen. Impl holds the flag and a ca3d::VolumeView that lives as long as the renderer. Because it is kept there, later frames in a render-dir run or a film reuse the same VolumeView object. The hand-written camera setup moves into the scene's FrameWholeUniverse(edge), which both paths share. That keeps the cube pictures framed as before, if FrameWholeUniverse does what the old code did, which I still need to confirm. It also stops the framing logic from being duplicated here.

In the volume branch I call FitView on the whole-universe box so the universe fills the picture, as the viewer's fitted view does. I then build the VolumeView from the raw cell and mark arrays in TwoTone. It casts straight into a QImage in Format_RGB32 through bits(), since each pixel is a 32-bit word. The style takes the same gathered colours and the position of light1, so shading matches the cube scene. This branch returns before GatherVisible, so it never spends time filling the cube list. It still needs Start() to have run, because the app lives there. Start throws a usage error when no display or context can be had, so volume renders still need one, even though the ray cast itself needs no OpenGL. The option is a Choice of "cubes" or "volume". Passing `--view` without any render or film output should raise a UsageError, in line with the existing `--render-size` check.

A test should render a small known pattern, such as a block, in volume mode and check that the pixel in the middle shows its colour, green and shaded. It should also check that the image has the requested width and height. Cube rendering should be checked to stay framed as before. On the command side, `--view` without any output should be rejected.